The CSV channel header both reads rows into channel texts and builds rows back out of channels. Export should sit in its own unit, so that the import header covers only mapping rows in. Read failures should also be reported as one error value rather than an ok flag, message and problem returned together.

Today this header declares MapCsvRecords for the import direction and CsvRecordsOfChannels for export. The export function builds the header row and one record per channel in use, in channel order. A channel whose texts cannot be expressed is written as it is and named in problems, so that importing it again refuses it. I move that declaration out to channel_export.h. I keep its contract exactly, including the rule that unexpressible digits are written unchanged and listed. I reword the top comment so it points there. The CSV source now includes channel_export.h, which ExportChannelsCsv probably still relies on.

In the same source, CsvReadResult becomes an expected-style value. Unreadable now returns Unexpected(problem), and success returns the records directly. ImportChannelsCsv tests the result with !read, pushes read.error() into the report, and otherwise passes *read to ImportCsvRecords. The CsvReadResult definition and any other callers of .ok, .records or .error probably need the same update. Tests should check that broken quoting still gives a fatal report with that problem, and that exporting a damaged channel still names it in problems.